The compound-file reader's open() does everything in one long body: it checks the header, loads the allocation table, walks the directory and sets up the mini stream. That makes it hard to read, review and change safely. It should be split into clear steps, with no change in behaviour.

Today open() probably runs header validation, sector allocation table loading, directory parsing and mini-stream setup in one function. Once the header `h` is checked, the rest breaks naturally into three stages with small inputs. The allocation table step needs the header bytes, probably for the DIFAT entries. The directory step needs the first directory sector. The mini stream step needs the first mini FAT sector and the mini FAT count. So I'm adding three private helpers: readAllocationTable(const char* h), readDirectory(uint32_t firstDir) and readMiniStream(uint32_t firstMiniFat, uint32_t miniFatCount). open() keeps the header check and calls them in that order.

I'm keeping the header check in open() rather than in a helper. That way the helpers can assume a valid header and only touch member state. The order matters: the directory needs the table, and the mini stream needs the root entry from the directory. Error messages and exceptions should stay as they are, so the existing open and read tests should pass unchanged. They should cover a file with mini streams and a malformed chain.